When a player has finished the story and has no level saved, pressing "Play" in the main menu silently starts a brand-new game. The player gets no warning that they are about to begin the story again. "Play" should ask first in that case. "No" should leave the menu as it is, and "Yes" should start a new game. Players who have not finished the story should still start at once. The menu also needs a way to show the story's ending over itself, followed by the credits, once the closing comic is done.

Today `ButtonPress("Play")` opens the players screen when there is no current profile. Otherwise it calls `OnAnswer(kContinueId, …)` directly. The continue flag is true only when the profile names a last level and that saved level is usable. With the flag false, the script's "StartLevel" begins a fresh game. So a player who finished the story, whose profile probably no longer names a level, gets sent straight into the opening with no prompt. The profile already offers `IsStoryFinished()`, so the condition I need is that the story is finished and nothing is saved.

I'll compute `saved` once. When it is false and the story is finished, I'll open a `ScriptedDialog` over the menu using the dialog script and the string keys MENU_RESTART_CAPTION and MENU_RESTART_QUESTION, looked up through `EngineStringOr`. I'll give it a high layer and depth so it sits above the menu, then return. The answer comes back through the same `OnAnswer` path under a new id. I'd rather reuse that path than add a separate callback, because "Yes" means exactly "CONT without continuing". So on the restart id, if the answer is yes and the menu is not already closing, I call `OnAnswer(kContinueId, false)`. A "No", and any other answer, simply returns and the menu stays. The `IsClosing()` guard stops a second start if the menu is already fading out. Moving the StringManager include into sorted order is a small tidy-up while I'm adding includes.

The ending itself needs a home. I'll add `ShowEnding()`, which creates a `CEndingScreen` over the menu at the credits layer and depth. The header comment says it should roll the credits once afterwards. Whatever calls `ShowEnding()` after the closing comic, and the dialog's localized strings, belong in other files and still need a look. The header also needs the new id and question script, plus updated comments.

A scenario test should cover both a profile with the story finished and one without, each with no saved level. For the finished profile, the restart dialog must be on top after "Play", the menu must be on top again after "No", and "Yes" must start exactly one level through StartLevel with continue false. For the unfinished profile, "Play" must start at once. The same test can check whether the menu's lighthouse lamp is lit, which depends on the story being finished.